The fault-injection preload library only intercepts path calls made against the current directory, plus descriptors and streams opened with open, open64 or fopen. The updater now removes trees, makes patch files and extracts items through descriptor-relative calls such as openat, unlinkat, fstatat, fchmodat, fchmod and fdopendir. Those calls pass straight through, so failure tests no longer reach these code paths. Descriptor-relative calls should be counted and failed like their path equivalents, with the correct path in reports. flock should also become failable, under a new group that users select as "lock".

Today a path call counts when Absolute turns its path, made absolute against the working directory, into something under one of the configured directories. A descriptor, stream or directory stream counts when Track recorded it at open time. The Handle keeps only the described form of the path, which is meant for reports. That is enough for open, fopen, unlink, chmod, stat and opendir. It is not enough for the code that now walks a tree through openat plus fdopendir and removes entries with unlinkat. Nothing intercepts those calls. Even if something did, a name like "3.patch" relative to a directory descriptor means nothing to Absolute.

The real need, then, is to resolve a path against a directory descriptor. I will generalise the path check into a version that takes dirFd, and FailPathCall will become that version with AT_FDCWD. Resolution has three cases. If the path is absolute or dirFd is AT_FDCWD, Absolute does the job as before. If the descriptor is one we track, its directory is already known. For that, Handle needs a second buffer holding the plain absolute path, because the described path is meant for reports and should not be joined with a name. Track, TrackAlias and the new descriptor-relative tracking must all fill that buffer. If the descriptor was opened outside the counted directories, I will read /proc/self/fd/N. I have to call next_readlink there and not our readlink, because ours takes the lock I already hold. If readlink fails, the directory comes out empty and the path becomes "/name", which will probably fall outside every counted directory. That is an acceptable miss.

openat and openat64 need the same variadic mode handling as open. The mode is read when O_CREAT or O_TMPFILE is set. A descriptor they return is tracked relative to dirFd, so a directory opened this way can in turn act as the base for deeper calls. unlinkat joins the remove group, fchmodat and fchmod join chmod, and fstatat, fstatat64 and __fstatat64_time64 join stat through a small macro like the existing PATH_STAT and FD_STAT. I am adding the time64 name for the same reason the existing stat family has one. flock gets its own group, kLock, named "lock", and it fails as a handle call on the tracked descriptor.

fdopendir is a handle call on the descriptor in the opendir group. The stream it returns is aliased to the descriptor's entry so that readdir on it counts. closedir closes the underlying descriptor internally, probably without passing through our close, so it must also untrack FdKey(dirfd(dir)) before handing off. Otherwise a stale entry would make a later descriptor with the same number count wrongly. dirfd only needs a declaration because of the void* signatures used here.

The group list comment at the top and the scope paragraph need updating: the open group now includes openat, remove includes unlinkat, chmod includes fchmod and fchmodat, stat includes fstatat, opendir includes fdopendir, and lock is new. The scope text should also say that the calls taking a directory descriptor resolve against it. FindLocked and FdKey are defined further down, so the new resolver needs forward declarations.

Tests should pin down several things. The nth openat inside a counted directory fails with the configured error. An unlinkat relative to a directory opened by openat counts and reports the full path, not just the entry name. fstatat and fchmodat relative to an untracked directory that lies in scope still count, through the /proc path. Removing a tree fails at a chosen step in the new walk. Selecting the "lock" group fails flock. After closedir, a reused descriptor number is no longer treated as counted.